Resuming an FTP download can leave a wrong file in place today. If a server answers REST with 350 but then sends the file from its start, the client appends those bytes to the kept part and reports success. A transfer that ends before the size announced in the 150 reply is not caught either. I want every resumed or announced transfer to be held to the file's known whole size. A file that comes too long or too short must fail and leave the existing target untouched. Bytes that legitimately arrived should wait for a later attempt.

Today FetchFtp asks MDTM for the file's time of change and resumes with REST when there are kept bytes and that time matches the validator in the side file. Nothing then checks the result against a size. A server that refuses REST is fine, because we send RETR and take the file from the start. A server that says "350 Restarting at 400" and then sends byte zero onward is not fine: 400 kept bytes plus 1000 new ones become a 1400-byte file, and it is renamed over the target. The same gap shows when the 150 reply announces, say, 307200 bytes and the data connection closes after 122880. We call that a success.

The cause is that a resume carries no expected length. MDTM tells the version, but only the size can expose a server that ignores the offset. So resuming should depend on knowing the whole size, either from a SIZE reply or from the total recorded when the first part came. If neither is known, we send no REST and fetch the file whole. That is slower but always right. I prefer this to reading the first bytes of the data and comparing them with the kept part. Comparing needs data we may not have, and it still misses a file that ends too short.

The order of commands follows from this. After TYPE I we send MDTM. SIZE is sent only when the kept bytes match the validator, so garbage or a bare "213 " reply to MDTM means no SIZE and no REST. Then come PORT, REST and RETR. A known whole size is checked as bytes arrive and at the end. Too many bytes fail with "Transfer too long: 1400 of 1000 bytes". An announced size that is not reached fails with "Transfer incomplete: 122880 of 307200 bytes". In both cases the target keeps its old contents. The validator also needs a form that names where it came from, "MDTM " plus the time. Other files have to follow: the side-file writer, the rules for the whole size, and the HTTP test whose scripted 206 now carries an ETag.

There are edge cases. A resumed transfer cut by a 426 fails with "Socket send aborted", and the part file keeps exactly the 400 bytes it had before. A short transfer with no earlier part leaves its bytes in the part file, and the side file records the MDTM validator and the announced total of 307200. Then a later run can resume against a known size. A too-long transfer must not leave a part file behind, because those bytes are known to be wrong.

The old test chained two attempts with a one-second timeout. I am replacing it with a table of cases. Each case plants the same 400-byte part and side file, scripts the replies after TYPE I, and checks several things: the exit code, the error text, which commands were sent, whether REST appears at all, the target's contents and what remains in the part file. The test data repeats only every 23 bytes, so a misplaced offset that is not a multiple of 23 cannot go unnoticed.

The separate short-transfer case removes the side file first and announces the size only in the 150 reply. It pins down that the announced size alone is enough to fail the run and to record a total for next time. It also pins down that the existing target is left as it was.